Today a page that calls http:fetch gets a response body only as one whole base64 string, and only after the transfer has finished. The shell collects every byte in memory first. A large download therefore costs the shell the whole body, and a response that never ends, such as an event stream, grows without limit and never reaches the page at all. The page should be able to read the body in pieces as the bytes arrive. The shell should hold only a bounded amount that the page has not yet taken, and should get a clear signal when the body is done.

Right now the Exchange has a kComplete phase. The transfer collects the whole body into the hop and calls deliver_body once. await_body then answers with base64 of everything, or queues until that happens. Nothing reaches the page before the end, and memory grows with the size of the response. Cancel sets the atomic flag, and the transfer only notices it at its next progress check. So the cause is structural: the body is a single value delivered once, with no backpressure between the network reads and the page.

I want the body to become a stream of pieces. Each await_body answers with everything that has arrived since the last piece, or with "" once the body has ended. That empty answer is what sets finished_. On the transfer side I am replacing deliver_body with three calls: offer_body, end_body and wants_body. offer_body returns false once the held bytes reach the window, which I am setting at 1 MiB. The transfer can then pause curl rather than buffer. The obvious alternative is to keep deliver_body and send fixed-size chunks, but that still needs someone to hold what the page hasn't read. A refusal from offer_body makes the pause explicit. Resuming needs a nudge from the main thread, so I am adding set_wake. await_body calls the wake after taking a piece, and cancel calls it too, so cancellation takes effect at once rather than at a progress check. I call the wake under the lock so the transfer cannot clear it and tear down its wait while it runs. The wake therefore must not take the exchange lock.

Edge cases come next. If a waiter is already queued, offered bytes go straight to it and are never held. When the body ends, every queued waiter gets "", and that only works because waiters queue only while nothing is held. The window check happens before appending, so the held amount can exceed the window by up to one read; the header comment should say "beyond one network read". Once the exchange has failed or been cancelled, offers are accepted and dropped, so the transfer doesn't stall. cancel also releases the held bytes. wants_body reports true outside kHaveHead for the same reason.

Other code has to change as well. The transfer's Hop loses its body and expected_length fields, gains head_given and paused, and delivers the head once through a helper, which also covers HTTP/0.9. Its write callback probably needs to return a pause when an offer is refused, and to unpause on wake; that still needs a look. The tests should pin down four things: the held bytes stop between one window and one window plus two reads, wants_body flips, a taken piece has the right encoded size, and streaming 16 MiB keeps peak memory near one window. A waiting page should get each piece in order, followed by the end.